Pruning old backup generations trusts any directory entry whose name looks like a run archive. A symbolic link under such a name is sorted by its target's time. A file with the right name that is not a ZIP archive is counted as a generation and can be deleted, and the companion "_2_.zip" name is deleted unchecked. Pruning should count and remove only real ZIP archives that sit in the backup directory itself, never through a link. It should also leave alone anything that changes between being looked at and being removed.

Today PruneGenerations lists the prefix's directory with std::filesystem::directory_iterator and filters names by prefix, the ".zip" suffix and IsRunName. It keeps an entry when is_regular_file says so and sorts by last_write_time, newest first. It then stable-partitions the current archive to the front using fs::equivalent. Past `keep`, it unlinks each path other than the current archive and blindly unlinks the matching "_2_.zip" name. is_regular_file, last_write_time and equivalent all follow symbolic links, so a link planted under an archive's name takes its target's time and counts as a generation. Nothing checks that a name that passes is a ZIP archive at all. The second-volume unlink removes whatever has that name.

I want every lookup and removal anchored to one open directory descriptor. I open dirPath with O_DIRECTORY once and read it through fdopendir on a dup, so closedir does not take the descriptor I still need. For each candidate, fstatat with AT_SYMLINK_NOFOLLOW must report a regular file. I then open it with openat using O_NOFOLLOW and O_NONBLOCK, and fstat must match the same device and inode, which covers a swap between the stat and the open. Finally libzip's zip_fdopen with ZIP_CHECKCONS must accept it, and zip_discard closes it. A simpler path-based check would still leave the window between check and use open, and that is why the std::filesystem calls go.

Removal gets the same care. RemoveIfSame re-stats the name without following links and unlinks it only if it is still the regular file with the recorded dev/ino. If someone replaces it after the listing, it stays. The "_2_.zip" companion passes through the same IsArchiveFile test. It must also not be the current archive, and only then is it removed the same way.

For ordering, I drop the sort-then-stable_partition pair in favour of one comparator. The current archive comes first, then the newer modification time, compared in seconds and then nanoseconds from st_mtim. The current archive is recognised by comparing dev/ino with a stat of `current`. If that stat fails, haveCurrent is false and nothing is marked current, so pruning falls back to time order. Reported names become the prefix's directory part plus the entry name. When the prefix has no slash, they are bare names rather than the "./name" form the iterator produced. Callers that print or compare these names need a look.

Linking against libzip is now required here, so the build for this file probably needs it added if it is not already linked. I also want to confirm that st_mtim is available on every target we build for. The rest of this change follows the same idea: the archive writer stops following links when it gathers files, reads again a file that changes while it is packed, and refuses one that keeps changing. Pruning should behave consistently with that.

Tests should pin down these cases. A symbolic link named like a run archive is neither counted nor removed, and its target stays intact. A regular file with a run name that is not a valid ZIP is not counted and survives. A "_2_.zip" name is removed only when it is a real archive, and never when it is the current one. The current archive stays first even when its clock is older. Generations that differ only in nanoseconds are kept in the right order. An unreadable directory returns an empty list.